Queries and filter criteria written in Access/Jet SQL are passed to SQLite unchanged, so Jet wildcards, date literals and functions fail or match the wrong rows. They should be translated into SQLite SQL so saved queries and form filters behave as they did under Jet.

Right now translateJetSql hands the Jet text back unchanged with an empty second member, and translateJetCriterion returns the criterion untouched. The ignored kind, source and catalog parameters show this was only an interim pass-through so the engine could run on plain SQL. registerJetFunctions is an empty stub in the same file, so nothing like jet_like is registered on the connection. With the parser ready, both entry points should construct a JetParser over the text and the catalog. statement(kind) then produces the whole JetTranslation, and criterion(source) resolves a bare filter against its source. These stay thin wrappers, so every caller keeps its signature.

The empty registerJetFunctions has to go from this file. Its real definition, which registers the SQLite functions that translated SQL calls (jet_like is the one the benchmark uses), probably belongs with the function implementations, and I need to confirm it is defined exactly once. Tests should cover translated Like patterns, date literals, and criteria that depend on the source and the catalog.